Three places in the Qt front end convert a Windows-style "Description|patterns|..." file filter into the Qt dialog format. Each does it with its own hand-written copy, and the copies do not behave alike. The game window's open dialog takes only the first pair and does not turn ';' separators into spaces. The sprite properties dialog and the resource selector parse every pair. The same filter string should give the same dialog filter everywhere, through one shared conversion.

Right now the sprite properties dialog has a local qtFilter in its anonymous namespace. It splits the string on '|' and walks the parts in pairs. It cuts any parenthesised suffix off the description, replaces ';' with a space in the pattern list and simplifies it. Then it joins the entries with ";;". TResourceSelector::QtBrowseFilter carries the same loop. The game window's qtFilter is weaker: it splits only at the first '|', so any later pairs stay stuck to the pattern text. It leaves ';' between patterns, and it returns the raw string when there is no bar. That last part is a real difference. The pairwise loop drops an odd trailing part and yields an empty filter for a bar-less string. I am moving the pairwise version into a shared platform::qt::FileDialogFilter helper in platform/qt/dialogs/file_dialog_filter.h, instead of patching the weak copy.

The game window's helper also re-encodes its input from cp1252 through toQt. The shared helper's input encoding still needs a check against that caller. The sprite dialog passes a const char*, and the other two callers probably pass std::string, so the helper's signature has to accept both. Once the helper exists, browse in the sprite dialog can call it directly and the local copy goes away. Tests should cover a multi-pair filter, a ';'-separated pattern list, a description that already carries parentheses, a trailing odd part, and a string with no bar at all.